Every page footer always reads "ZELTA | Orvalen" on the inner side, opposite the page number, whatever the book is. A book should be able to carry its own mark in the footer, for example an author's book. Because that text can be long, it must not spread into the page number.

Today DesenharRodape takes only the canvas, the page geometry and the number. It draws the fixed literal "ZELTA | Orvalen" on the inner side and the number on the outer side, and the two swap sides when g.NumeroAEsquerda is set. Nothing about the book reaches the footer, so the mark cannot differ from book to book. I am adding a std::u16string_view marca parameter. The compositor works out the text once in its constructor and keeps it in a new member FMarca, probably through a helper such as MarcaDoRodape. I prefer that to passing the whole TDadosLivro into the footer, because the footer should not need to know the book.

A book-supplied mark can be any length, so I cut it with ComReticencias to 0.7 of LarguraMancha at the footer size and weight. That leaves room for the number. The header comment should say this (hence the note about cutting before the middle). A page number of 0 or less still draws nothing. Every other caller of DesenharRodape needs the extra argument. A test should check that a long mark gets an ellipsis and stays within that width, that the mark and number swap sides on left pages, and that no footer is drawn for a non-positive number.